Under PostgreSQL, a translated `charindex` finds a substring only when the letter case matches exactly. On SQL Server the same search usually ignores case, so lookups in the books can silently miss. The translation should ignore case there too, the way `like` already becomes `ilike`, and the translator tests should expect that.

The tests that check refusal messages also repeat the same try/catch boilerplate, which should go. The tokenizer test still leans on a variable-heavy procedure batch that the suite no longer exercises. It should check only keyword matching.

Today the Postgres rule for `charindex(needle, haystack)` produces `strpos(haystack,needle)`, and the rules test pins exactly that. `strpos` compares case-sensitively. SQL Server's usual collations do not, so a statement the books wrote for SQL Server can return 0 on PostgreSQL where it used to find a match. The translator already treats this for pattern matching by turning `like` into `ilike`, as the neighbouring case in the same table shows. I want `charindex` to behave the same way. The output becomes `strpos(lower(code),lower('-'))`: the argument order is still swapped, and each side is wrapped in `lower`. The rule itself lives in the translator source, which still needs a look. In this file I only update the expected string.

I considered using `position(... in ...)` with `ilike`, or a collation clause. `lower` on both operands is the simplest choice, and it keeps the translation a plain function call like the other rules in that table. It is harmless on a literal such as `'-'`. The test should pin the exact text, so any drift in spacing or argument order shows up.

The refusal loop currently wraps each `translate` in a try/catch and calls `ADD_FAILURE` when nothing is thrown. The database tests are moving to a shared `testsupport::errorOf` helper, so I include `TestSupport.h` and check `errorOf(...).startsWith(expected)` instead. One thing I need to confirm is what `errorOf` returns when the call does not throw. If it returns text that cannot start with a Chinese refusal message, the assertion still fails, though the message no longer shows what the statement translated to. I also need to check that it catches `db::TranslateError`, probably through a common base class. The cache-size check after the loop stays as it is: refused statements must not be cached.

The tokenizer test `VariablesAndKeywordMatching` builds its input from the Declare/Exec/Select OUTPUT batch. That batch shape is being dropped along with its stub procedures in the database tests. I will rename the test to `KeywordMatching` and tokenize just "Declare @p int". `toks[0]` is still the `Declare` word, so the assertions that `is("DECLARE")` matches regardless of case and that `is("declar")` does not keep working unchanged. The check on the quoted 'select' string below it also stays.

What the tests should pin after this: the exact lowered `strpos` output for `charindex`, every refusal's message prefix, and keyword matching on whole words regardless of case. How the translated statements actually behave on the real books is covered elsewhere in the semantics tests.